The classroom window mishandles bursts of system notices from the back end. Each notice opens its message box from inside the one before, so a flood of them nests without limit and can exhaust the stack. I want at most one notice box on screen at a time. Boxes should open from the event loop, not from the receiving slot. The waiting ones should show in turn with the newest last, and a repeat of the notice already showing should add nothing. While I'm here, I also want tests covering two behaviours. The first is the video profile taken from the class information's fps, with a negative value meaning the default of 40. The second is the SHIFT-held screenshot, which should minimise and then restore the classroom window itself.

Today, slot_receiveSendSysMsg reacts to a level-1 notice from the back-end sender ("90001") by putting up a modal message box directly inside the slot. While that box runs its own loop, the next queued notice arrives and opens another box inside the first. Nothing bounds this. A few thousand notices in a row nest deep enough to overflow the stack, and the user gets a pile of stacked dialogs instead of one readable notice.

The fix is to turn notices into a queue that the window drains itself. When a notice arrives, I record it and schedule the display for later, so the slot returns without showing anything. When the event loop comes round, I show the first waiting notice if none is on screen. When that box is accepted, I show the next one. I prefer this to the obvious alternative of staying synchronous and merely refusing to open a box while one is open. The refusal would still run modal loops inside the slot, and the notices that arrive meanwhile would need somewhere to wait anyway. Deferring also keeps the slot cheap under a flood. The waiting list should stay bounded, not hold all 5000. A bounded list, drained one at a time with the newest kept for last, gives the user the first few and the latest, and skips the middle of a storm. I also drop a notice whose text matches the box currently showing, so a back end that repeats itself does not queue copies.

The edge cases follow from this design. A notice that arrives while a box is open must wait, not nest. Once the queue is empty, a new notice must show again normally. The window can be destroyed with boxes pending, so whatever is scheduled must not outlive the room. Still to check: whether other paths call the same box code and expect it to block.

For the tests, one case uses real boxes with no dialog handler. It floods 5000 notices and expects exactly one visible box reading "notice 0". It then accepts boxes in turn, draining events between each, and expects the sequence notice 0, 1, 2, then 4999, followed by nothing. Two identical "again" notices must yield one box. A second case uses the CourseDialogsRecorder to show that nothing is recorded straight after the slot returns, and that the box appears once the loop runs. Draining needs a helper, which probably belongs in testutil.

Two neighbouring behaviours lack coverage, and I want them pinned while I'm in this file. startClass takes the video profile from app_config.fps. I test that fps 20 and fps 0 ask the engine for those profiles, and that -1 asks for 40, each logged exactly once as "enter setVideoProfile, profile:". Counting the log line also catches a double call.

The other behaviour is the screenshot from the chat. With SHIFT held, it should get the classroom out of the way and bring it back maximised. The minimise probably acts on the ClassWidget page at present, but the page is not a window, so it has to act on the room itself; that needs a look. I record window-state changes with an event filter. With SHIFT, some state must include minimised and the last must be exactly maximised. Without SHIFT, nothing minimises. In both cases the room ends visible, maximised and not minimised, and the page does not report itself minimised at the end. Offscreen, the tool ends at once, which keeps the test synchronous.